Write Settings and the two control-line option buttons give the user no sign of whether anything reached the board. The pin and settings packets are sent and their results are ignored. A failed transfer, or a click with no board connected, looks exactly like a successful one. The main window's status line should report each of these actions as sent or failed, with the reason, so problems with the board link are visible.

Right now cbWritesettings_Click returns early when requireDevice fails. Otherwise it calls writeCtrlPins, which returns void, and then calls link_.writePipe with the settings packet and discards the outcome. ob1Den_Click just forwards to that click handler. The panel has no way to pass a result back, and it holds no reference to the status line. I will add a forms::StatusLabel& to the constructor, stored as status_. I will make writeCtrlPins return an optional failure string, and add a writeSettings that returns the first failure: "no board connected", then the pin failure, then the settings transfer's statusText. I am not making each caller talk to the status label directly, because one helper, report, can turn the optional into failed or succeeded with the action's own name ("Write Settings" or "1D EN").

One edge case is a pin packet failure. It should not skip the settings packet, because the board may still accept them. So I send both and then report the pin failure first. The writeCtrlPins body also has to return the outcome of its own transfer. Every place that constructs TimingPanel needs the new argument, probably the main form, which owns lblStatus. Tests should check three things: no device gives the no-board failure, a failing pin write still sends the settings and is the failure reported, and a clean run reports "sent".